The fuzz target has a small helper in an anonymous namespace that is called four times, once per reading, to check that each reading of the input is finite and matches the plain decimal reading. The helper is more machinery than the check warrants. Keep exactly the same pass/fail behaviour, but put the check where it is used so the fuzzer reads top to bottom.

Today the fuzzer defines `check(got, plain)` in an anonymous namespace. It aborts if `got` holds a non-finite value, or if `plain` holds a value and `got` differs from it. It is called four times. The first call passes `plain` itself with `std::nullopt`, so only the finiteness test applies. The other three pass `readpower(text)`, `readimpedance(text)` and `readpower(text + "W")` against `plain`. A separate function and a special-cased first call make a two-condition test harder to follow than it needs to be.

I'll fold it into a single loop over an initializer list of the four optionals, with the condition and its comment beside it, and delete the namespace. Comparing `plain` against itself inside the loop is harmless: when `plain` holds a value, `got != plain` is false. So the first entry still checks only finiteness, and behaviour is unchanged. Each element is copied as `const std::optional<double>`, which is cheap. No test needs changing. Existing corpus inputs should still pass, and inputs where one reading disagrees with `plain` or is infinite should still abort.